When the text field is given focus while another window is active, the focus waits until the chat window is activated. If the user taps the emoticon button in the meantime, activating the window later hands the focus back to the text field. That brings the keyboard back and takes away the emoticon panel the user asked for. This happens, for example, when a scripted answer focuses the field. The user's later choice should win: the panel should stay up, the button should stay selected, and the bar's height should still allow for the panel.

A call to setFocus on the text view while the window is inactive does not make the field first responder right away. Qt probably remembers the request and applies it when the window next becomes active. So the order of events is: focus is requested, then the emoticon button is tapped and the panel shows, then the window activates and the remembered focus lands on the text view. That deferred focus is what tears the panel down. The fix I have in mind is to cancel the stale pending focus when the emoticon button takes over, or to ignore it on activation. I will not patch up the panel again after it has been hidden, because that would flicker and would also fire the host's height callbacks twice. I also need to check how the bar currently reacts to a focus-in on the text view, since that path probably deselects the emoticon button.

The test sets up a second active window and confirms that the bar's window is inactive. It then requests focus and confirms the field is not yet first responder. It taps the emoticon button and then activates the bar's window. After that it checks four things: the button is still selected, the text view is not first responder, the "emotionContainer" child is visible, and the last height reported to the host equals the text view's height plus 216 minus 30, which is the bar's height with the panel open.